The exit status of the program does not come from the command that ran. Every run operation can only report success or failure. The top-level entry then returns an exit code kept as a global by the lint command, whichever sub-command was invoked. A command that wants a non-zero exit without being an error, as lint does when it finds problems, has no proper way to say so. I want each command's run to yield the process's exit status. Help output, completion and commands without a run operation should exit 0, and failures should still be reported as "Error: …" on standard error.

Today a run operation returns a base::Status, and so do Command::ExecuteHere and cli::Execute. The only outcomes are "ok" and "error with a message". The entry point turns a failure into a fatal log and otherwise returns lint::ExitCode. That couples the generic entry to one command and to a mutable global. The framework has no channel for "succeeded, but exit with N", so the number has to travel around it. The fix is to let the value flow through the same path as the error.

I am changing the run signature and ExecuteHere/Execute to return base::Result<int>. An error stays an error, and success carries the exit status. Several operations today do nothing but write text and return the writer's Status: help, printing help on -h/--help or for a non-runnable command, completion scripts and version. For those I add a small ExitStatusOf(Status) helper that maps ok to 0 and passes the error through. That is simpler than making every one of them spell out the conversion. Parse and argument-rule failures become their `.error()` so they convert into the Result. The required-flags message goes through msg::Errorf as before, which presumably already converts.

In ExecuteHere the after-hook must still run only when the run succeeded. So I keep the `!ran` early return and then return `ran` itself after RunAfterHook, not a fresh 0. Otherwise the status would be lost. A non-zero status is a success here: it skips the "Error:" report and still runs the after-hook, which matches the intent that a non-zero exit is not a failure. In Execute the old code default-constructed a Status and assigned it inside try/catch. base::Result<int> probably has no sensible default. So I wrap the try/catch in an immediately invoked lambda that returns either ExecuteHere's result or CaughtError(). That keeps the rule that a throw inside a run ends it like a returned error.

Outside this file, the header's RunFunc, the friend declaration and the docs need updating. Every run operation in the tree has to return Result<int>. For version and the completion shells that means ExitStatusOf. The entry should return `*status` instead of lint::ExitCode and can drop its lint include. Lint itself then has to return its code from its run. While touching view and glossary, I will move them off their global flag structs onto options bound through a small BindOptions template, so the options live as long as the command. The entry's own catch for throws while building the tree should still print "Error:" and return the failure.

Tests should pin down that a run returning a non-zero value makes Execute return that value, with nothing written to the error writer. The after-hook should run for that case and not for a failing run. Help via -h, `help <cmd>`, a non-runnable parent and the completion commands should each yield 0. A thrown exception inside a run should still surface as "Error: internal error: …" and a failed result.